The Teal identifier utilities are a shared singleton, and they keep values that can change after the first time they are read. The device identifier is frozen at first use, so if the installation identifier stored in the user defaults is replaced (for example, fresh defaults or a different home directory), the old hash keeps being reported. The locale and the phone-idiom check are also fixed for the life of the process, so a language or idiom change never reaches the request parameters. Each read should reflect the current stored identifier, preferred language and device idiom.

Today the singleton's constructor reads `fnd::deviceFacts().idiom` once and stores the result in `isPhoneIdiom_`. `deviceIdentifier()` and `deviceIdentifierBase64()` call `computeIdentifier()` only when their strings are still empty. `locale()` fills an optional `locale_` the first time and returns it from then on. Because the object lives as long as the process, whatever held on the first call is what every later call sees. When the stored `kInstallationIdKey` value changes, or the user's `AppleLanguages` changes, `parameters()` keeps sending the old `isu` and `hl`.

For the identifier I want to follow the stored value without hashing on every read. So `computeIdentifier()` should run on every call to either accessor. It already reads the stored id and writes a new one when none is there. After that it can compare the id with a new member, `installationId_`, that holds the id the two cached forms were made from. If they match, it returns early. Otherwise it records the id and recomputes the MD5 hex and web-safe base64 forms. This keeps the accessors returning `const std::string&` to members, as they do now, so callers stay unchanged. The cost per read is one defaults lookup, not a digest. I considered clearing the cache on some notification, but comparing against the kept id is simpler and cannot miss a change.

Locale and idiom are cheap to compute and have no digest step, so I will drop their caches. `isPhoneIdiom()` becomes an out-of-line const method that asks `deviceFacts()` each time. The constructor then has nothing to do and can be defaulted. `locale()` becomes a const method returning `std::string` by value, built from the first `AppleLanguages` entry or else the first preferred language, then lower-cased. It can no longer return a reference, because nothing holds the string. `deviceSubmodel()` keeps its optional cache, since the hardware submodel does not change while the process runs.

In `parameters()`, the old code called `locale()` twice: once for the emptiness test and once for the value. With a by-value result that would mean two defaults reads, and in principle two different answers. So I will bind the result once in an if-initialiser and emplace that. The `ios_ipadc` check switches from the member to `isPhoneIdiom()`. The header changes to match: the inline `isPhoneIdiom()` becomes a declaration, `locale()` gets a new signature and a comment, the constructor is defaulted, `isPhoneIdiom_` and `locale_` go away, and `installationId_` is added. The identifier comment should also say that the id is created in the defaults when missing and that a fresh store gives a new one. Other callers of `locale()` that kept the reference probably still compile, because a temporary binds to a const reference, but they are worth a look.

One edge case is resetting the defaults while the home directory stays the same. If the reset only drops in-memory state and the stored file still has the id, the identifier must not change, and the early return guarantees that. Another is a missing key: the id is generated and stored, then hashed, exactly as on first use before.

The test should extend the existing stability case. After a `resetForTesting()` on the same home, the identifier should be unchanged. After pointing the home at a new temporary directory and resetting, the identifier should differ, the key should now be stored, and a second read should return the same new value.